Two receiver tests check the same rule and are almost copies of each other. The rule is that a packet the parser refuses neither begins nor ends a frame. One test covers a refused packet of the camera's next block, and the other covers a refused leader of the frame in progress that arrives after a pause. Both build the same frame sequence and check the same result. I want them merged into one table-driven test, so the bound is stated and maintained in one place. The rule list in the other file that names these tests should be updated to match.

There are two tests today. RefusedPacketOfTheNextBlockEndsNothing sends frame 1, then the first three packets of frame 2, then a refused packet built from Spec(3), then the rest of frame 2 and all of frame 3. It expects ReadAll to give 1, 2, 3, with resend off, so an early end of frame 2 would show at once. RefusedLeaderOfTheFrameInProgressEndsNothing has the same shape. The differences are that it advances now by 10 and calls rx.ExaminePending before the refused packet, and that the refused packets are leaders of block 2 itself. That case matters because a leader the parser takes, arriving after a pause, would count as the camera starting again on that block. Both tests enforce bound 4 in the rule list: a refused packet closes nothing, moves nothing, and refreshes nothing.

The duplication is the problem. Both tests have the same loop, the same SetStreamFormat call, the same Clear and Resend(false) calls, and the same expectation. They also repeat the "leader numbered 1" construction, differing only in the block id and the timestamp. A third refused-packet scenario would probably be added as a third copy. I'd rather fold both into RefusedPacketEndsNothing and let each case carry the only thing that actually differs: how long to pause before the refused packet.

I'll add a pauseMs field to the Case struct. When it is nonzero, the loop advances now by that amount and calls ExaminePending. When it is zero, the loop sends straight through, as the next-block test does today. The frame-in-progress cases get 10, which keeps the current timing. The next-block cases get 0. I could have given every case the pause and dropped the parameter. I don't want that, because it would change what the next-block cases test: a refused packet arriving mid-burst, without a silence check in between. Skipping ExaminePending when pauseMs is zero keeps those cases identical to what they test today.

The two "leader numbered 1" builders collapse into one lambda, numberedOne. It takes a FrameSpec, sets its timestamp to 0x5555 so the leader is not the frame's own leader, and re-encodes the header with packet number 1 using the spec's own blockId instead of a hard-coded 2 or 3. Today only the frame-in-progress builder changes the timestamp, and the next-block one keeps Spec(3)'s timestamp. After the merge, the next-block case also gets 0x5555. Block 3's leader is refused here for being numbered 1, so the timestamp should not affect whether it is refused. I still need to confirm that by checking that this case passes. The loop body now sends packets from MakeFrame(two), with two hoisted next to next. The two frame-in-progress cases get names prefixed "frame in progress:" so the SCOPED_TRACE output still says which scenario failed.

I also need to update the comment above the test so it describes both situations, including why a pause matters for the leader of the frame in progress. In the rule list in the other file, the two test names under bound 4 become the single name RefusedPacketEndsNothing. I should search for any other references to the old names, probably in comments elsewhere.

The merged test should pin down the same outcome for all seven cases: frames 1, 2 and 3 come out whole and in order. That means a refused all-in packet, payload numbered 0, leader numbered 1, too-short leader, or leader of an unsupported payload type for block 3 does not end frame 2. It also means a refused numbered-1 or too-short leader of block 2 arriving after a 10 ms pause does not end or restart frame 2.